Starting a new game while one is already running leaves the old next-piece preview and its two models in place. The new game builds its own preview at the same spot, so the stale models sit beside the new ones. A new game should leave exactly one preview, with no leftover meshes.

StartNewGame already clears the previous game's combo tracker, viruses and data packets, and it erases the ActivePacket context. It leaves NextPiecePreview entities alone. Their left and right preview meshes stay in the registry, and the new game then adds a second preview with its own models in the same place. I plan to walk the preview view, copying it into a vector first because I destroy entities while iterating. For each one I call DestroyPreviewMesh on leftPreview and rightPreview and then destroy the preview entity. I reuse that helper instead of destroying the meshes directly so the cleanup matches what the rest of the code does for these models. If no preview exists yet, the loop does nothing.

The NewGameDropsThePreviousGame test should check two things: exactly one NextPiecePreview remains, and the MeshCollection count equals the viruses plus the packet's two halves plus the two preview models. That count catches stray meshes that the preview count alone would miss.